Several record and docking paths in the simulation world misbehave. The docking phase runs every tick but never advances any object's docking sequence, so docking units never progress. Stopping or withdrawing some travellers from a teleport can pull out the one currently inside a running portal transfer, which breaks that transfer. Tearing down the world lets harvest and teleport records steer or hand over units through a world that is being destroyed. Halted harvest records left with no harvesters stay in the list. Docking, teleports and harvesting should behave consistently, and teardown should be quiet.

Today `update_docking` walks a snapshot of `docking_` with an empty lambda, so the docking phase does nothing. `start_docking`, `withdraw_from_docking` and `abort_docking` each set the dock and mode by hand on the behaviour, and `start_docking` also sets the ready flag. I want the behaviour to own the docking sequence: one call to begin docking, one to abort it, and a per-tick step that the world drives. An object can leave `docking_` during its own step, for example when it is taken aboard. So the step should first check that the object is still in the list (`FindNode`), not trust the snapshot. The world still sets the mode to `kIdle` after an abort, as it does now.

The teleport side is where the real breakage is. When some of a record's members are withdrawn or stopped, `remove_objects` or `remove_objects_flagged` strips them all, including a traveller the portal is moving right now. The teleport record now has `transfer_in_progress` (the portal's time window plus membership of the portal user) and `keep_transfer`, which drops that user from a removal list. In `withdraw_from_teleports`, the partial branch should keep the traveller in its transfer and hand the portal user back, then release the others through `release_members`. The full branch keeps its current meaning but uses the portal-aware check. `stop_teleports` does the same before `hand_back`. It also calls `stop()` in place of `halt()`, to match the record's new interface. The active flag becomes `gate`, so the duplicate check and `update_teleports` test `gate`. `start_teleport_records` calls `start` with a copy of the members, because `start` may rebuild the member list it is given.

Teardown is the other hazard. The new record destructors act unless told otherwise. The teleport destructor hands over a running transfer and closes up unless `finished` or `dissolved` is set. The harvest destructor finishes and clears unless `dissolved` is set. In the world's destructor, the objects outlive the records, but the world does not. So before `RemoveAllElements` I mark every harvest record `dissolved` and every teleport record `finished`. That way nothing is appended back into `teleports_` or steered through a half-destroyed world. Groups still go first, as now. I could instead pass a "world dying" flag through, but the records already have these flags, so setting them in the destructor is simpler.

Harvest records change shape. `work_objects` becomes a `sources` sub-record, and `finished` becomes `dissolved`, so `build_harvest_record` sets `dissolved` and the duplicate check compares `sources.members`. `stop_harvesting` should not leave halted records with no harvesters in the list. I collect emptied nodes and unlink them after the loop, so the list is not mutated while I walk it. I add a split only if it is non-empty. `update_harvesting` first lets each record release sources that have moved, before advancing.

Edge cases: the partial-withdraw branch dereferences `r->portal` only when `keep_transfer` actually removed something. That can only happen if a transfer is in progress, which requires a portal. A records-list walk in teardown must not call back into the world. I also add a raw-pointer `command_object` overload that returns the destination unchanged for a null object, so record code can steer without building a handle.

Tests should pin down several things. A docking object advances across ticks and can leave `docking_` mid-step without a crash. Stopping a subset that includes the current portal user leaves that user in the transfer, and the transfer completes. Withdrawing a whole record whose transfer is running hands the user back. Destroying the world with live harvest and teleport records does not alter unit modes or append records. Halting every harvester of a record removes the record from the list.